Our GEDCOM import code has several private copies of "trim the blanks" and "split into words", and they no longer agree. The name code splits a stored name only at spaces, so a tab between words stays inside a word. It trims only spaces and tabs, so a stray carriage return or newline stays on a given name, surname or suffix. The date and charset code already treat tabs as separators. Names should split and trim the same way as the rest of the import, with one shared behaviour, so that fixing it once fixes it everywhere.

In this file, `wordsOf` splits a stored name with `find_first_not_of(' ')` and `find(' ')`, so only the space separates words. A tab between a surname particle and the surname becomes part of one word, and `isParticle` and `afterParticles` then misjudge it. `trimmed` strips only " \t". In `NameFromGedcom`, a value with a trailing '\r' or '\n' therefore keeps it in the part it lands in, and `joined` carries it into the stored name. The date file has its own `splitWords` that already splits on " \t". The charset reader and the note-line code each trim in their own way too. That is the drift.

I am moving both helpers into the record_text module as `TrimBlanks` and `SplitWords` rather than patching each local copy, because the copies are what caused the divergence. `TrimBlanks` strips " \t\r\n". That covers what `oneLine` in the note code needed, once it has first turned CR and LF into blanks, and what the charset and trailing-line checks want. `SplitWords` splits on space and tab, which matches the old date splitter, so dates keep their behaviour. `TrimBlanks` takes a `string_view` and returns a `std::string`. That suits the callers here that pass a `std::string` or a substring, and the `string_view` caller in the charset code. `joinWords` and `joined` stay local because nothing else uses them. The other files need their local helpers dropped and their calls switched, and this file needs the record_text include.

Edge cases. An empty or all-blank name still gives no words, so `SplitStoredName` returns early with empty parts. A value without '/' is still just trimmed. A missing closing slash still takes the rest of the string as surname and leaves the suffix empty. Tests should pin down three things: a stored name whose particle is followed by a tab now splits like a space-separated one; a GEDCOM name with a trailing CR or LF around the slashes comes out clean; and the existing date and CHAR-line tests still pass.